The pick-ray function and the point-to-view projection each rebuild the camera's basis and the view's half extents on their own. That means each one normalizes the forward direction, derives right and up, falls back to a size of 1.0 for a non-positive width or height, and takes the tangent of half the field of view. The two copies have to stay exact inverses of each other, or clicking on something stops matching where it is drawn. I want that setup to live in one place, with no change in behaviour, so a later fix to one cannot quietly leave the other behind.

Today `pickRay` and `projectToView` each open with the same block. It computes `forward` as the normalized vector from `camera.position` to `camera.target`, `right` as the normalized cross of forward with `camera.up`, and `up` as the cross of right and forward. It clamps `height` and `width` to 1.0 when they are not positive and computes `tanHalf` from `fieldOfViewDegrees`. `pickRay` then scales screen coordinates by `tanHalf * (w / h)` horizontally and by `tanHalf` vertically. `projectToView` divides by the same factors, times depth. The two only agree because the copies match by hand. Nothing ties them together, and `projectRectangle` nearby probably leans on the same projection.

I will pull the shared part into a small helper in an anonymous namespace, so it stays private to this file. The helper returns one struct holding forward, right, up, the clamped `w` and `h`, and the half extents at unit distance. I store `halfWidth` as `halfHeight * (w / h)` up front instead of rebuilding the aspect product at each call site. That makes each formula read as "normalized coordinate times half extent" and its inverse as "divide by depth times half extent". One alternative is a helper that returns only the basis and leaves the size clamping and tangent to the callers. That still leaves the part most likely to drift in two places. Another is to have one function call the other, but a ray and a projection are not naturally built from each other. A struct carrying both basis and extents is the smallest shared piece.

The edge cases must carry over exactly. Width and height fall back to 1.0 only when not greater than zero, as before. `projectToView` keeps its `!(depth > 1e-9)` guard, which also rejects NaN, and returns `{0.0, 0.0, false}`. Multiplying `halfHeight` by the aspect once, instead of multiplying `tanHalf * (w / h)` inline, may reorder the floating-point operations slightly. The results could differ in the last bit, which should not matter but is worth knowing if any test compares exactly. A degenerate camera, with up parallel to forward or target equal to position, still yields NaNs from `normalized` in both functions, as it does now. This is a refactor, so I am not changing that.

Nothing outside this file should need to change. The public signatures of `pickRay` and `projectToView` stay as they are, and the struct is not exported. `projectRectangle` needs a look to see whether it builds its own basis or goes through `projectToView`. If it has a private copy, it should use the helper too.

The test to pin down is the round trip. For a few cameras, including a non-square viewport and a zero width or height, project a point in front of the camera with `projectToView`. Then build `pickRay` at the resulting pixel and check that the ray passes through the point, within a tolerance. Add one check that the centre pixel's ray equals the forward direction, and that a point behind the camera reports not visible.